printhost cannot be used in a pipeline. Its progress and installation messages go to standard output, so the printer data stream cannot be sent there, and asking for `-o -` just creates a file named "-". `--help` prints to standard error, there is no `--version`, and a usage mistake dumps the whole usage text. Also, a run that prints fewer cards than an earlier one leaves that run's higher-numbered card PNGs in place, where they can be taken for this run's. Standard output should carry only data, `-` should mean standard output, and stale card PNGs should not survive a run.

Right now printhost writes most of its chatter to std::cout: the "card N (copies) -> png" line in ReadCards, the installer's "installed the printer" and "installed the driver files again" notes, "printer data stream: … (bytes)" and, when more than one card is printed, "card x of y printed". Only errors and the usage text go to std::cerr. Help is signalled by an exception with an empty what(). main catches every exception, prints the full kUsage to standard error and returns 0 for help or 2 otherwise. The stream always goes to o.output through OutputFile, so there is no way to send it to a pipe.

All status text should move to std::cerr. That frees standard output for the data stream, and it means "card x of y printed" no longer needs to be limited to runs of more than one card. The empty-what() trick for help goes away. ParseOptions instead records a request (Help, Version or Print) and throws a distinct UsageError for real mistakes. main then prints the usage or the version string to std::cout, returns 0 or 1 depending on whether the flush succeeded, and answers a usage error with a one-line message plus a pointer to `--help`, exiting 2. The version text depends on PRINTHOST_VERSION, so the build has to define that macro.

Writing the stream to standard output is not as simple as handing "-" to Print. The driver writes to a path through the DC, and ReadCards has to read the finished stream back to check and render the cards. So when o.output is "-", I route the OutputFile to a scratch file in temp_directory_path(), named with getpid() so that parallel runs don't collide. After the cards are checked, I copy it to std::cout and never commit it. The copy checks both the input stream and std::cout after flushing, so a closed pipe surfaces as an error. I still need to confirm that an uncommitted OutputFile removes its temporary, or the scratch file will pile up in the temp directory.

For stale PNGs, ReadCards names outputs with CardPng(png, n). A new helper deletes CardPng(png, n) starting from max(printed, 1) for as long as such a file exists, and reports each removal on stderr. It does nothing when no PNG name was given. It stops at the first missing number, which fits files that an earlier run wrote contiguously. The lower bound of 1 probably reflects how CardPng numbers its first card. Both the decode path and the print path need this, so I split decoding into its own Decode function and run the cleanup before the "no printed card" error is thrown. Installation also moves into its own function, which keeps Run readable.

Run should also call CheckPaths, from a new path-checking unit, before doing any work, so that bad path combinations are rejected up front; its exact rules still need settling there. In the standard-input copy helper, the copied file has to be rewound after it is filled, or whatever reads it starts at the end. The filter change, where the unsharp threshold falls back to the module's default instead of 0, travels along with this and is separate.

Tests should pin down several things. With `-o -`, standard output must be byte-identical to a file run with the same options, and no text may be mixed in. `--help` and `--version` must write to standard output and exit 0. An unknown option must exit 2 with the short hint on standard error. A three-card run followed by a one-card run must leave no higher-numbered PNGs behind. When standard output is closed, the run must fail instead of reporting success.